The error-variance and bias window scores compute the mean and variance of the error SP − PV through a generic per-element callback path. They should get the fast contiguous summation that plain arrays get, without building a difference array, while keeping NumPy's exact bits.

Today `window_ev_score` takes a callable `y` returning `sp[i] - pv[i]` and runs `var_by`/`mean_by` from reduce_by.hpp. `window_bias_score` also wraps `pv` in a lambda just to call those functions. The contiguous sum already uses NumPy's pairwise scheme: blocks of up to 128 terms, eight accumulators as two groups of four lanes, and an AVX variant on x86_64. The callback route probably misses that lane-loaded kernel. I don't want to allocate the difference per window either, because scores are truncated to integers and the exact order of additions matters. So I'll declare a mean of the difference and a variance of the difference given that mean in reduce.hpp. `<cstddef>` goes in with them.

In the implementation I'll make the block kernel generic over a "terms" object: plain array, difference, and squared deviation from `m`. The lane path and the scalar tail must compute exactly `(a-b)-m` squared, as var does. The bias score can then call `var(pv)` directly. Tests should check equality with `mean`/`var` of the stored difference across sizes and offsets, and NaN for empty input.